In the main monitor dialog, several edits and drop-down lists have no text and no label tied to them. A screen reader lands on them and announces only a bare value or "edit", with nothing to say what it is. This affects the slave address box, the communication status box, the analog selection list, its left and right value boxes, the unit list, and the two diagnostic boxes. Each of these should be announced with a meaningful Chinese name, so that a user relying on assistive technology can tell the fields apart and operate the meter without sighted help.

`AddControls` builds everything in the main dialog except the measurement grid and the energy row. Its edits and combo boxes all carry empty text. `ControlTemplate` already has an optional trailing name. The framework test expects a control's accessible name to be that name when one is set, or the control's text when it is not. For an edit or combo with empty text and no name, the accessible name is empty, so a screen reader gives the role and the current contents and nothing more. That is the gap in this dialog.

Some of these controls have a static label next to them, such as "模拟量选择" to the left of `kAnalogSel`. Being nearby is not an association, though. The template has no buddy link, and I don't want the framework to guess a name from the nearest static. The "-" between `kLeftValue` and `kRightValue` shows how a positional rule would pick nonsense. The other choice is to add visible labels, but that changes a layout that is tuned unit by unit. The explicit name field is already there for exactly this purpose, so I fill it in per control.

The names I plan to use:
- `kStatus`, the multiline read-only box: "通讯参数".
- `kSlaveAddr`: "子机地址".
- `kAnalogSel`: "模拟量选择", matching its visible label.
- `kLeftValue` and `kRightValue`: "模拟量 左值" and "模拟量 右值".
- `kUnit`: "模拟量 单位".

Sharing the "模拟量" prefix keeps the related fields together when heard one after another.

`kDiagnostic` and `kSettingsCount` start hidden, but they probably get shown in some diagnostic mode. If they do, they need names too. I name them after what they hold: "诊断 PT,接线,模拟量,精度,字节11" and "诊断 设置读取次数,功率方向". The unused edits (`kUnused1050`, `kUnused1078`, `kUnused1080`) stay hidden and are never filled, so I leave them unnamed.

Some entries grow past the line limit. `kUnused1050` also gets rewrapped for the same formatting pass. The alignment of `kRowIds` and of the analog selection items in `Build` gets normalised. These are whitespace-only edits and change no values or order. In particular, the list index of `kAnalogSel` must stay the meter's analog selection code.

The other dialogs need the same treatment: the COM port edit in the communication settings dialog, the PT and CT edits in the meter settings dialog, and the address edit in the slave address dialog. In the framework, the dialog itself should stop fixing its accessible name at construction, so the title is read even after it changes. Radio buttons also need an accessible action that actually clicks, so the dialog's handlers fire. That is separate work, but it belongs to the same goal.

For tests, the framework test should read names through `QAccessible`'s interface rather than the widget property, because that is what assistive technology sees. It should assert that the template name wins over the text. For this dialog, I want a check that every edit and combo box that is not one of the unused ids has a non-empty accessible name. That way a future control added without a name fails loudly. A spot check that `kLeftValue` reports "模拟量 左值" would pin the exact wiring.